The form-deck window (the "PANORA"/"Source" window) can only be built by handing it the whole main window. It then reaches back into it for services, settings and menu updates. This ties the window to the shell, so it cannot be created or tested on its own. The editor and viewer windows are moving away from the same coupling. The form window should take only what it really uses. It should tell the shell about menu changes, renames and link commands instead of calling into it. It should still edit, search, save, run and react to settings as before.

Today TPANORAForm has a constructor that takes a TVELMORANFORM& and passes it to TChildForm. From then on it uses Main() for everything. It calls Main().Services() for notices and search. It reads Main().State().settings for the editor font, the highlighter paths, the TFormView and the units check. It calls Main().UpdateMenu() after a face switch or a search change. It also overrides HasEditor() to return true, so the shell can tell it has an editor. Any code that wants this window has to build it with the full main form. It may also reach other shell state, such as the input deck and the save dialog, in the same way; that still needs a look.

I will follow what TEditForm and TViewForm are doing. The constructor takes UiServices&, Settings&, a TCompiling* progress window and an integer key number, and keeps them as members. TChildForm is then built from the kind alone. The form needs all of Settings, not just GeneralSettings as the editor does. TFormView and link buttons may record an application's place, and the highlighter needs Paths.

The window lists its capabilities by inheriting the interfaces in Capabilities.h: EditableWindow, SearchableWindow, SavableWindow, RunnableWindow and SettingsAwareWindow. That replaces the HasEditor() flag. AcceptsKind changes from taking an int to taking WindowKind. Calls back into the shell become outputs. CommandsChanged takes the place of UpdateMenu, and I am assuming TChildForm declares that signal. DeckRenamed reports a save under a new name. CommandRequested carries the command line from a link button, though StartLink's body still has to be checked. Save needs the program's input deck and a naming dialog. I expose those as std::function members, InputDeck and SaveWithDialog, which whoever shows the window sets. This is simpler than adding more interfaces.

Other code has to change with it. Every place that creates a TPANORAForm needs the new arguments and must wire the two functions and the signals. Any code that asks HasEditor() or passes a raw int to AcceptsKind needs a look. If InputDeck or SaveWithDialog is never set, calling it will throw. I have to guard those calls or make sure the shell always assigns them. progress_ may be null.

A test should build the window with stub services and settings and no main form. It should check that switching tabs emits CommandsChanged. It should check that a save under a new name emits DeckRenamed. And it should check that AcceptsKind answers correctly for kFormWindow and kFormSourceWindow.